Archiving a lesson or a sequence breaks if another writer deletes a file in the short gap between listing it and moving it. That writer could be a second Velumo instance or a sync client. Today the caller gets a raw file-system error, and an empty "suppression-" folder is left in the archives, which confuses anyone looking for a lesson there. A file that is already gone should be reported as not found. A sequence should archive whatever is still present, and no empty archive folder should be left behind.

Right now archive_lesson creates the archive folder, takes the file's guard and calls move_entry directly. If the source has vanished, move_entry throws a filesystem_error, which reaches the caller as an unexpected failure while the fresh folder stays on disk. archive_sequence behaves the same way. One missing file aborts the loop with the folder half filled, and it returns sources.size() even though that count may not match what actually moved. I want to tell apart "the file is gone" from a real I/O failure. So I'll catch the filesystem_error, check with something_at whether the source still exists, and rethrow only if it does. Checking for existence first would just move the race, so the check goes after the failure. For a single lesson, a vanished file becomes NotFound(slug). For a sequence, vanished files are skipped and the count is the number actually moved. NotFound(sequence) is thrown only when nothing moved. In both NotFound cases I remove the folder, but only if it is empty, and I ignore errors from that cleanup.

The header comments for both methods need updating to describe this behaviour. For the test, I hold file_guard on the lesson path so the archive call stops after making its folder and before the move. I then delete the file, release the guard, and expect NotFound with the archives directory left empty.